Today, when the user closes the window while a background pass is running, the close is held until the pass ends. If a test or other caller is blocked waiting for that pass, though, the held close fires anyway and can tear the window down under the waiter. That close should run only after the wait returns. Callers also cannot wait without a time limit, and nothing reports that a close was held back.

TPassRunner's eventFilter catches QEvent::Close on the watched window while running_ is set. It sets closeAfter_ and ignores the event. OnThreadFinished then emits Finished and, if closeAfter_ is set, posts a zero-delay timer that runs CloseAction or closes the window. WaitForFinished runs a local QEventLoop that quits on Finished or on the timeout. That nested loop still processes the posted close, so the window can be destroyed while the waiter's caller is still on the stack. I'll move the close into a CloseNow helper and count nested waits in a waiting_ member. OnThreadFinished closes only when waiting_ is zero. When the outermost WaitForFinished returns with the pass done and a close pending, it calls CloseNow itself.

A negative timeoutMs will mean no limit, so no timer is armed. I'll also emit a CloseDeferred signal from eventFilter so tests can observe that the close was held. If the wait times out while the pass is still running, the close stays pending and OnThreadFinished does it later, because by then waiting_ is back to zero. Tests should close the window during a pass and wait, then check that the window is still open when WaitForFinished returns and is closed after the event loop spins. They should also check that CloseDeferred fires exactly once.